The tk4700-sim indicator simulator can only be set up with command-line options when it starts. To try how the line software handles a silent, garbled or late indicator, a changed recipe/dose/weight, a hang-up or a stream switch, I have to stop the simulator and start it again, which drops the link and loses the situation I was testing. I want to type commands on its standard input while it runs, such as "fault 17 silent 5", "clear 17", "state 3 2 1 640", "stream on", "delay 50", "hangup", "batches", "help" and "quit". Bad lines should get a short usage reason and not stop the simulator.

Today the simulator is driven only by the options parsed once at start. Faults such as "--fault 17:silent:10" are fixed before the first request, and nothing changes them afterwards. The help text and the option tests cover the start-up options and nothing else. So any scenario that needs a change in the middle of a session means restarting the program.

I want the parsing of one command line to be a pure function, ParseSimCommand, that fills a plain CSimCommand struct and gives back a one-line reason on failure. The run loop then only has to read stdin and act on a parsed kind. That keeps the grammar unit-testable without spawning anything, which matches how ParseSimOptions is tested. I reuse the existing ParseInt and ParseFaultKind, so "silent", "corrupted" and the rest mean the same here as in the --fault option. I split the line on whitespace with an istringstream, which also drops leading blanks and a trailing carriage return from a terminal or a pipe.

The bounds need care. Addresses run 0..255, so "fault 300 silent" fails. The fault count is optional. When it is given it must be 1 to 1000000000, so "late 0" is rejected, and when it is left out it stays -1. "state" needs exactly four arguments, with recipe and dose in 0..9 and a weight in -9999..99999. "stream" takes only on or off. "delay" takes 0..600000 ms. hangup, batches, help and quit take no arguments, so "hangup now" falls through to "unknown command; type help". An empty line is not an error: it parses to kNone, so a stray Enter does nothing. In the fault branch the argument count is checked before astrWords[2] is read, so "fault 17" fails cleanly instead of reading past the end. I also cap the number of words read from a line at eight.

Around the parser, the header gets the struct and the two declarations. SimHelpText gets a short paragraph pointing at the commands, and SimCommandHelp lists them with examples. The program's main loop still needs a look. It has to read stdin without blocking the serial side, apply fault, clear and state to the right indicator, and log what happens. The program test expects the log to contain "no answer 17 (fault)" and "indicator 40: 0 batches completed", so the fault path and some per-indicator batch report have to write those lines. I also have to make sure an end of file on stdin does not take the simulator down, since it may be run with no terminal.

The unit test pins the accepted forms and their fields: address, fault kind, count and its -1 default, recipe, dose, negative weight, stream off, delay, and kNone for an empty line. It also checks that each malformed line fails with a non-empty reason, and that the command help mentions "fault ADDR".

The spawned-program test has to give the child a pipe as stdin instead of the test runner's own. The write end is closed in the child and the read end in the parent. It writes "fault 17 silent 1", waits briefly so the line is read, and checks that the next HL 17 gets no answer. It then checks that the one after that again gets the full 33-byte reply, so the count of one is honoured. The write end is closed after SIGTERM, and the existing exit and log checks stay as they are.